quorvex-check accepts option combinations that make no sense and says nothing about them. It quietly drops options that have no effect in the chosen mode, or options that contradict each other. Examples are --show-record with --findings, --history with --compare, --findings-file without --findings, --limit without a submission file, and --today with --compare. Each should be a usage error, exit status 3, with a message that names the options involved. Separately, a comparison fails today whenever B has any new or still finding. Users want --fail-on new|any so that a CI gate can fail only on new findings.

The test helper's Q function passes --today 2010-01-01 on every call, and the in-process Check helper in the other test file adds --today 2009-01-15. Once an option that has no effect in the chosen mode becomes an error, that fixed --today would break every --compare case. Q runs --compare itself, and the new tests expect ": --compare and --today do not go together". So both helpers have to stop passing --today. The comment above Sh must lose the mention too. Any test that relied on that date probably needs a look, and should pass --today itself where it matters.

The header declares CheckCombination, which works on the finished CheckOptions. By that point the struct no longer records which options were typed, in what order, or under which name. So it cannot build a message such as "--history and --limit do not go together". I'd rather record each option as it is taken, as its table row plus its value, keeping the last one when an option is given twice. The checks can then run inside ParseArguments and name the options. In the expected messages, the option that chooses the mode comes first ("--history and --limit"), even when it was typed second. The --report-file - case also needs its own wording, because the real conflict is that both outputs go to standard output.

--fail-on is a row that applies only in compare mode, with new or any as its value. The CheckOptions struct gets a failOnNew field. Because Check unpacks the struct with a structured binding, that line has to name the new member. When failOnNew is set, the exit count in ReadHistory leaves out Still findings. The usage text needs a line for the option.

The tests should pin each message exactly, including the leading ": " and the trailing newline, and exit status 3 for each. The --fail-on sequence is: a clean run of s.txt, then e.txt, then a compare, which sees new findings and exits 1 even with new. After running e.txt a second time, the findings are only still. That compare exits 0 with --fail-on=new, which also covers the = spelling, and 1 with any. --fail-on on a test run is also an error, so the compare-only scope is covered.